The bench test fixture decides the serial line is idle by checking that every byte each side sent has been counted by the other, and that the bench has nothing more due. When the port drops out mid-test (device unplugged, far end closed), that balance may never be reached, so waits on the line going quiet can stall until they time out and tests fail for the wrong reason. Once the line is gone, the fixture should treat it as quiet, so disconnect scenarios can be tested reliably.

Right now Quiet() in BenchTest returns true only when bench.RxTotal() equals portTx, bench.OutputDue() is false, and bench.TxTotal() equals portRx. Both port counters are fed by the trace sink installed in SetUp, so they move only while the port writes and its reader thread reads. After the reader sees the device go away it stops, and anything the bench still sends or still has due is never counted on the port side. The counters then stay out of step, and any wait built on Quiet() keeps polling for nothing.

The cleanest fix is to check dlg.m_port.IsDisconnected() first and return true when the line is gone, since nothing more can move on it. I prefer that to loosening the byte comparisons, which would weaken the check for the normal case where exact balance is what proves the exchange finished. A mid-transfer disconnect is the edge I care about most: bytes already traced stay counted, and the early return simply stops waiting on the ones that never arrive. While editing the file I also apply the project formatting: sorted includes, indented access specifiers, rewrapped long lines. None of that changes behaviour.

This goes together with the port itself: CSerialPort now holds a trace mutex around the write and its Tx trace, and around the reader's Rx trace, so a reply is never traced before the bytes that provoked it. Without that, the counters could briefly look balanced or unbalanced in the wrong order. A test should unplug or close the bench side while traffic is pending and check that the wait for quiet returns promptly, and that the usual tests still wait for full byte balance.